The main-window test that presses Ctrl+T and then Ctrl+O hangs. Ctrl+T now opens the settings dialog modally, so the keystroke blocks and nothing closes the dialog. The test should still check that each shortcut fires its action exactly once. It must run to completion unattended, including on the offscreen platform.

The test enables the main menus and spies on the triggered signals of SettingsI and OpenI. It sends Ctrl+T, then Ctrl+O, and expects one trigger for each. Settings now opens a modal dialog, so the Ctrl+T keyClick enters a nested event loop and never returns. I need something running inside that loop that cancels the dialog. I'll use a QTimer with zero interval that keeps firing, and on each timeout reject whatever QDialog QApplication::activeModalWidget reports. A single-shot timer would also work, and it is probably what the new menus test does in its helper. The repeating timer is a safer fit because the comment says each showing is cancelled, so it copes if the dialog appears more than once. It is a stack object, so it stops when the test scope ends.

There is a second problem. On the offscreen platform the closed dialog remains the active window, so the following Ctrl+O could go to the wrong window. I'll call QApplication::setActiveWindow on the main window before sending it. This needs the QApplication, QDialog and QTimer includes. The test should pin down one trigger per action and that it finishes without hanging.